In the stock list's narrow layout, the price block gets a fixed 150 pixels and OEM1–OEM3 get 80. Those fixed widths can be larger than their weights' share of the grid. When that happens, the columns run past the visible area. A horizontal scroll bar appears and the price block, which is the last column, is cut off. This happens in ordinary narrow windows such as 1000 or 1100 pixels wide. All columns should fit in view with the price block whole. Only the description column "Açıklama" should shrink to make room. Every other column should keep its weight-based width.

The narrow layout computes a unit from the grid width and the sum of the visible weights. Each visible column gets weight × unit. OEM1–OEM3 are then set to 80 and the price block to 150. Below a unit of 75, 150 is more than two units, so the total overshoots the width the unit came from. The grid test currently checks only that ADI is 4 × unit and the price block is 150 when narrow, so it never notices the overflow.

I'll put the excess on "Açıklama" alone and let it keep at least one unit. I won't rescale every column, because then the weight ratios would no longer match and the other column widths would shift. The target width is the grid width less 30, or the real viewport width when that is smaller. The grid's frame, row indicator and a vertical scroll bar that will come with the next search's rows can all eat into it. Before the grid is shown, its viewport has no meaningful width, so I fall back to grid − 30. A wider view must not widen anything. In the wide layout nothing changes. If ADI is hidden, nothing else gives way. If ADI is already at one unit, some overflow may remain. The rule's own tests cover those cases.

In this test I'll add the 1100 and 1000 narrow rows. For every visible column I check that the width is weight × unit, except that the price block is 150 when narrow and ADI is exempt when narrow. I also check that the horizontal scroll bar is not visible, using QTRY_VERIFY since the layout settles asynchronously. The rightmost visible section's end must be within the viewport width. When narrow, ADI must be below 4 × unit but lose no more than the price block's excess over two units, with a small slack.